When a Data General binary tape with a punched label is attached to the paper tape reader, today the reader starts at byte 0 and feeds the label frames to the machine. An operator would have placed such a tape after its label. The reader should start in the leader behind the label, and a reset should return there. The label text should be known so it can be shown. Text tapes must still start at 0.

TInputStream::Open opens the file and wraps it without looking at its content. Rewind always seeks to offset 0 and sets FPosition to 0. So a labelled tape always replays its label frames into the device. I need two things. First, the stream should detect the label when it opens the file and store it in Label, using tape::FindPunchedLabel. To scan, I read a head window of 4 * tape::LabelWindow bytes with pread at offset 0. That way the FILE position stays at 0 and the buffered reads are not disturbed. A short file just scans whatever n it returns, and a non-positive n means no label. Second, I add a start offset, FStart. Rewind seeks there instead of 0, and SetStart sets it and rewinds.

Whether to skip the label is the caller's decision, not the stream's. A text tape, or the teletype reader, must stay at 0. A tape whose first block is sound should also start at 0, even if a label appears later. So the peripherals code probably calls SetStart(Label.End) only for binary reader tapes, and that caller still needs a look. Tests should pin down several things: the detected label text, the position after opening, that reset goes back to the label end, that a text tape goes back to 0, and that an unlabelled tape starts at 0.